The clearance statement currently shows whatever the application-wide engine state last held, so two declaration windows open at once can show or print each other's results. Each statement should show the results of the computation that opened it, so windows stay independent.

Today the statement window and its opener read the results from the shared engine object held by the application context. The declaration window runs the engine into that shared state, then asks the opener to show a header. That ties every window to one global result. I want the opener to receive the engine results directly, and the statement window to keep a reference to those results, which outlive the window. The opener interface lives with the header type today, so I am moving it beside the other platform seams. With that move, the statement header file is left with only data. The context no longer needs the e1, e2 and engine members.

This benchmark for the full-declaration clearance used to read FinalBalance from the context's engine and check the test opener's list. That engine is gone now. So I give it a small local opener that stores the handed balance and counts calls. The loop keeps that balance alive, and the run skips with an error if nothing was opened. The opener stores only a double and a call count, so the timing still measures the clearance and not copying results. The window tests should take the results from the recording opener. They should also pin down that two windows over one context keep their own declarations.